When a capture graph is torn down, the deck's tape-mode reader keeps running and waking about ten times a second, though nothing is left to read the mode for. Releasing the source side should stop that polling, so an idle engine stops waking for nobody.

FindTapeTransport is called after the time-code reader is set up and, probably, sets up the TTapeModeReader that polls the camcorder's mode. ReleaseSourceSide drops the video controls and the time-code reader, but it leaves TapeModeReader alone. So the reader's thread outlives the graph it served and keeps polling. I want a small ReleaseTapeTransport that ReleaseSourceSide calls, with a declaration beside FindTapeTransport.

The obvious fix is to reset TapeModeReader while holding TapeReaderMutex. But destroying the reader probably joins its thread, and that thread, or a TapeReader() caller, may need the same mutex. So I swap the pointer out under the lock and drop it after the lock is released. A second release swaps in null and does nothing.

A caller that still holds the shared_ptr from TapeReader() keeps the reader alive until it lets go, which is acceptable. RunDVCommand opens a transport before any graph exists. I still need to check that it does not rely on this reader.

A test should check that TapeReader() is null after the source side is released, that no polling thread is left, and that reconnecting creates the reader again.